The real-number spin editor converts its text to and from Qt strings by spelling out the whole byte/UTF-8/std::string chain every time. This happens for the units getter and setter, for displaying the value, and for parsing what the user typed. The code is verbose and easy to get subtly wrong. I want these conversions to go through the project's shared Qt text helpers so the editor stays consistent with the rest of the Qt code.

Today `TEditRealSpin` handles text by hand. `Units()` wraps `BytesToUtf8(settings_.Units)` in `QString::fromStdString`, and `ShowValue()` does the same with the output of `EntryDisplayText`. `SetUnits` and `AcceptEntry` go the other way by calling `toStdString()` and passing the result to `Utf8ToBytes`. Each call site repeats the same two-step chain, and any fix to how bytes map to Qt text would have to be made in all four places. The project has `plot/render/QtText.h` with `ToQString` and `FromQString`. Using that header puts the mapping in one place. A local lambda or helper in this file's anonymous namespace would only duplicate it.

I am assuming those helpers keep the current semantics, meaning UTF-8 round-tripping through the byte type. That still needs a check in QtText.h, because any difference would change how non-ASCII units like "µm" display and parse. The `TextBytes.h` include probably stays, since other code in the file may still use it. A test should round-trip a non-ASCII unit through `SetUnits`/`Units()` and confirm that typed text reaches `ParseEntry` unchanged, including the not-a-number path.